Recovery copies and library saves always write the global song library, so nothing else can be written this way: not a different store, and not one a test builds for itself. The recovery-copy writer should take the store to write from its caller, like the save path does.

Today writeRecoveryCopy picks a path under recoveryDirectory(), tries numbered names until one is free (stopping before 100), and calls saveLibraryFile. That call reaches writeLibraryDocument, which reads SongStore::library().tableMap() directly. So every path that serializes the library is tied to the one global store. Making the store an explicit const SongStore & parameter all the way down, from writeLibraryDocument through saveLibraryFile to writeRecoveryCopy, puts the choice with the caller. I could instead add an overload that defaults to the global. I would rather have every caller state the store, so no code path keeps reaching for the global.

The header only needs a forward declaration of SongStore, since it takes a reference. The signal-quit handler and Tagdesk::writeLibrary pass SongStore::library(), which keeps their behaviour as it is. The handler file now needs songstore.h. The tests update their calls the same way. A useful extra test would save a store other than the global one and check that its songs, and only those, end up in the file.